Arcs are added to a transition through member functions, while transitions themselves (and arcs) are created through free constructor functions. The header's ownership comment also says nothing about what creating, copying or destroying a record does. I want one consistent free-function style for building net records, documented so callers know what they own and share.

Today TRANSITION carries AddIn and AddOut members. Each wraps ArcCons(place, tuples) and pushes the result onto inArcs or outArcs, returning the raw pointer. Everything else in the header is constructed by free Cons functions such as TransCons and ArcCons. I am moving these two into free functions, TransAddIn and TransAddOut, which take the transition by reference and sit beside TransCons. The behaviour stays the same: append the arc and return it, with FillAllArcs still left for the caller to run. I keep FillAllArcs as a member because it only refreshes derived state. I also document TransCons, which yields kind 0 with no arcs, variables, gates or comp text, plus an empty let set in let mode. The top comment gains a sentence on create, copy and destroy semantics that matches the ownership rules.

Every caller has to switch from t->AddIn to TransAddIn(*t, …). That covers the arc parser, the tester builder and the Büchi test. Other uses probably exist and need a search. A test should check that the returned pointer equals the back of inArcs or outArcs, and that allArcs only changes after FillAllArcs is called.